The header exposes three helpers (hundreds, tens and single digit to words) that the main conversions probably do not use. Their comment is inaccurate, and they quietly drop or misread input. They should stop being part of the public interface so callers rely only on the checked conversions.

The header describes HundredsToWords, TensToWords and DigitToWord as the pieces shared by both conversions, with trailing spaces included. Neither claim seems to hold. NumberToWords appears to build its text through the internal Append path, and DigitToWord returns a bare word with no trailing space. They also parse with LeadingNumberValue, which skips blanks anywhere. HundredsToWords pads the text with "000" and builds its words only from the last three characters, so longer input silently loses its higher digits and non-digits slip through. Fixing them would mean duplicating the validation Append already does, so I would rather delete them than repair them.

With them gone, the anonymous IsWhole helper has no users, and probably neither does std::floor, so the cmath include can go too. I still need to search the project for any remaining callers and for tests of these helpers. LeadingNumberValue stays public. Tests should confirm that NumberToWords and DescribeOutcome output is unchanged and that the build has no dangling references.